When an agent picks Busy from the status label menu or the tray menu, the choice does not hold. As soon as a call ends, the dialog sets the agent back to Available, either at once or when the available timer fires, and the dialer gets offered calls the agent asked not to take. The agent's own Busy should stay until the agent chooses Available. Separately, a call that was answered but lasted under one talk-timer tick is reported as not answered. It should count as ended.

Today OnCallEnded stops the talk timer and branches on m_nTalkSeconds. With zero seconds it calls SetAgentStatus(StatusAvailable) right away and selects the not-answered disposition. Otherwise it starts m_availableTimer and selects the ended disposition. Later, OnTimer calls SetAgentStatus(StatusAvailable) once the report is saved and no call is active. Neither path knows whether Busy came from the agent or is the call's own automatic busy, so a menu choice is lost on every call. The talk-second test also misreads short calls: m_bCallConfirmed already records that the call was answered, and a call confirmed for less than a tick still has zero seconds.

I want to record the agent's intent only where it is expressed. The status-label and tray menu handlers will go through a new ChooseAgentStatus, which sets m_bBusyChosen and then calls SetAgentStatus. It ignores anything other than busy or available. The two places that end a call's busy will call EndCallBusy, which does nothing while m_bBusyChosen is set. In that case the dialer's last status was presumably busy, so sending nothing is right. Checking the current stored status at call end would not work, because the call probably sets busy itself, so a chosen busy and an automatic busy look the same.

OnCallEnded will branch on m_bCallConfirmed instead. The disposition and the panel's OnCallEnded move into ReportEndedCall, keyed on the same flag. The header needs the new declarations and the member, and both menu handlers need rewiring. Tests should drive the real menus and pin the stored and displayed status at the end. A call ending after the agent chose Busy must leave Busy, even when the available timer still runs.